Asking a COM object for an optional interface is written out by hand all over the code base: declare an empty pointer, call QueryInterface with a matching IID, then check both the HRESULT and the pointer. Building and publishing an IErrorInfo is repeated the same way, with slightly different orders and slightly different out-of-memory handling in each place. These copies drift apart and make simple checks hard to read. I want one way to ask for an interface and one way to build or publish an error object, with current behaviour kept.

In this file, CommitStore, ReportKeywordsLeftOut, StoreDirectory and ImportEngine::ReportLateRefusals all do the same thing. Each declares a ComPtr, calls g_folderManager->QueryInterface with the IID that matches the interface, and treats either a failed HRESULT or a null result as "not offered". RaiseErrorWithDescription calls CreateErrorInfo, sets the description and the "Vellumir" source, queries for IErrorInfo and throws com_error with it. If any step fails, it falls back to RaiseError(hr). Elsewhere the same patterns repeat: the terminal view, the password hand-off, TakeErrorInfo and CoCreateInstance all query by hand. The store error boundary and the component's Publish both build error objects, and each has its own ordering and its own rules for E_OUTOFMEMORY.

The root problem is that the IID and the template type are written separately, so they can disagree. The two-part failure check is also copied each time. Some callers reset the pointer after a failure and some don't. For error objects, each caller decides on its own which fields to set and when to stop, so the behaviour differs.

I'll give ComPtr a typed As<T>() that derives the IID from T and returns a pointer that is null whenever the query fails. I'll also add a free As<T>(IUnknown*) that tolerates null, which lets TakeErrorInfo drop its explicit null check. There will be an As(out) overload that returns the HRESULT for CoCreateInstance, which must pass the failure code up. Call sites then collapse to "const ComPtr<X> x = g_folderManager.As<X>(); if (!x) return". For error objects, a new platform/error_object.h holds a plain ErrorObjectFields struct with optional u16string description, source and help file, plus a guid and help context. MakeErrorObject returns an IErrorInfo, and PublishErrorObject sets it on the thread. That moves the fixed fill order and the out-of-memory stop out of the store boundary and into one place. I considered keeping OwnedBstr in the fields instead. The component and this file start from u16strings, though, so optional wide strings are cheaper for them. The boundary converts with a small TakeText helper that takes ownership of each BSTR.

There are edge cases to handle. RaiseErrorWithDescription must still fall back to RaiseError(hr) when MakeErrorObject yields null. A description set to an empty or absent value must behave as before. In the boundary, a null source must still fall back to the operation name, and a nil GUID must still fall back to iid. The help context should probably be set only when a help file exists, as the old Publish did. The platform/errorinfo.h include is replaced by error_object.h here and in the other users. Include lists still need a check, for example whether com_ptr.h is still needed where it was dropped.

Tests should cover these points. As<T> must return null for an unsupported interface and for a null source. It must return the interface when the object supports it. As(out) must pass the HRESULT through. MakeErrorObject must set each present field and leave absent ones unset. Publishing must leave the thread's error object untouched when creation fails for lack of memory. RaiseErrorWithDescription must throw com_error carrying the given description and the "Vellumir" source.